The VST3 wrapper has no check on which thread the host uses for each call into the plug-in. The CLAP wrapper already notices when a host calls on the wrong thread and records the misuse, so a host bug there is reported instead of turning into a hard-to-trace crash. On the VST3 side, the component, the controller and the editor view just run whatever they are given. Each VST3 entry point, editor view methods included, should be checked against the thread it is meant to run on. That puts host threading problems in VST3 on the same footing as in CLAP.

Today the editor view's IPlugView methods (isPlatformTypeSupported, attached, removed, getSize, onSize, setFrame, checkSizeConstraint) go straight to their work. They read and change view state, open and close the effect's editor session, and manage the frame's reference count. None of them confirm they are on the UI thread. The plug-in object is in the same position: its component and controller entry points are not checked either. The CLAP side does have a tag-and-refuse scheme, with Admit, Expect and Refuse, and a misuse enum that is now called plain Misuse so both formats can share it.

I'm adding a per-plug-in thread-rules object, reached through plug.Threads(). It gets one call tag per VST3 entry point, and every method states its tag as its first line. The view holds a reference to its plug, so it can reach the same object and doesn't need its own. Putting the check first means it covers the early-return paths too: a null size pointer, a rejected parent, or removed on a view that isn't open.

The VST3 calls are only expectations, unlike CLAP's Admit, which refuses the call and returns. VST3 return values don't map cleanly onto "refused", so the call still goes ahead and only the misuse is recorded. The VST3 version therefore comes out as a plain Expect(call) with no condition and no return value to act on. One edge case is that attached calls isPlatformTypeSupported from inside itself. That nested call hits a second expectation on the same thread, which should be harmless, but the rules mustn't count it as reentrancy or as a misuse. Trivial inline overrides such as openHelp, openAboutBox and getProcessContextRequirements need bodies so they can state their tags too.

Tests should pin down two things. A view method called on the UI thread records nothing. The same call made from another thread records a wrong-thread misuse carrying that call's tag, and the method's result is still as before. Renaming the misuse enum also means the CLAP call sites and any tests that refer to CLAPMisuse need updating.